During a poll, each folder's UID validity is read from the cache database several times: once around its flags, and again on the way to selecting the next folder. Every read runs a statement and waits for the cache worker to pause. Polling should stop paying this cost over and over, while still returning the correct value after a folder's cache is reset.

Right now cachedUidValidity builds a MailboxThread::Pause on every call and runs a SELECT of IFNULL(uidValidity, 0) from mailbox for that idMbox. A poll asks for the same folder's value several times in a row, so each of those asks costs a round trip to the worker. The model is the only writer of this value, and resetFolderCache is where it is written. That means I can safely keep the value in memory. I'll add a mutable QHash from folder id to validity, because cachedUidValidity is const. A lookup that hits the hash sets ok to true and returns at once. A successful read from the database goes into the hash. A failed read does not, so it will be tried again later and ok still reports the failure, and 0 still means either "never selected" or "unreadable".

Invalidation happens at the end of resetFolderCache, after the COMMIT or the ROLLBACK. I clear the entry whether or not the write went in, so the next call reads what the file actually holds rather than what I hoped it held. While I'm here, uidAt and flagsAt can use the item's uid() and flags() accessors instead of converting column values. The header comment on cachedUidValidity should be updated to describe the caching. A test should check three things: repeated calls return the same value, a reset followed by a read returns the new validity, and a failed read is not cached.